ThreadSanitizer reports a data race when a worker posts output to the user-interface thread. The event Qt allocates for the wake-up is freed on the UI thread without an ordering TSan can see. The report should go away. Posting many results should also stop waking the UI thread once per item.

Right now Post pushes the pending job onto queue_ under queue_mutex_, drops the lock, and then emits outputQueued. The emit is cross-thread, so Qt allocates an event on the worker thread. The UI thread frees that event after DeliverQueued runs. Qt's internal locks are invisible to ThreadSanitizer, so it sees an allocation and a free on two threads with no happens-before between them. I'll move the emit inside the lock_guard. DeliverQueued probably takes queue_mutex_ as well, which I still need to confirm. If it does, that mutex orders the allocation before the free in a way TSan understands. I prefer this to suppressing the report because it gives TSan a real ordering instead of hiding the warning.

Emitting under the lock makes me want fewer emits. I'll emit only when the queue was empty before the push. A delivery is already due for anything queued behind it. The edge case to check is that DeliverQueued drains the whole queue while it holds the lock, so no item can be stranded without a wake-up. A test should post a burst of jobs and assert that all of them get delivered. It should also run under TSan and come out clean.